The command line can import only one input into one archive at a time, and it has no way to make a small preview of a portrait. Users want to import into many archives at once, each taking the file in a folder named after it, matched by `--match stem` or `--match identifier`. They also want a `thumbnail` command that writes a portrait as a small PNG for file managers.

Right now ImportRequest holds one archive and one input, and CommandRequest is a variant of info, set-id, export and import requests. A batch import needs an optional folder, a way to match file names (a MatchBy taken from roster_match.h, defaulting to Stem), and a list of archives. I keep archive and input as they are for the single case rather than making a separate batch request type. That way the fit, code, mipmap and crop settings stay in one place and apply to both forms. The parser probably fills in either the pair or the list depending on whether --from is given.

The thumbnail gets its own request holding input, output and size. It is added to the variant, and the dispatcher in runCommand needs a real ImportRequest branch now, with thumbnail as the final else. Tests should check that both import forms parse, that --match without --from is rejected, and that the thumbnail size reaches the request.